Two asset tests, RequestPathsResolve and EmbeddedKeysAreMatchedExactly, each declare their own local struct for a request, the key it should be served from, and that key's MIME type. Each also has its own copy of the loop that calls serve_asset and checks the result. The two copies have to be kept in step by hand, so a fix to one check can miss the other. I want one shared way to state "this request is served from this key with this type" and check it, with the same failure messages as today, so that new asset tests can reuse it. No test should behave differently.

Right now two tests in this file each define a local struct Case with request, key and mime fields and fill a const array of them. Both then loop over it and call config::serve_asset(source, c.request). The loop does ASSERT_TRUE on the result, then EXPECT_EQ on served->key and served->mime, and streams the request into each failure message. The first test's source is a hand-built table that includes a favicon, a docs page and a UTF-8 name. The second uses config::embedded_assets(). The loop bodies are word-for-word the same. Only the source type differs.

I'll move the struct and the loop into an anonymous namespace near the top of the file, so both stay private to this file. The loop becomes a function template over the source type, so the hand-built table and the embedded source both work without converting either. It takes the cases as a reference to a fixed-size array and lets N be deduced. That lets each test keep its braced const array as it is and just change the element type. I prefer this to passing a std::vector or initializer_list because the case literals stay as they are and the helper just loops over the array.

One detail to keep: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. In the old inline loop it returned from the test body. Either way no later case is checked once one fails, and the helper call is the last statement in both tests, so nothing changes in practice. The helper's return type must be void for ASSERT_* to compile, and it is. Messages still carry c.request, so failures stay easy to trace.

The case tables keep the same entries, including the percent-encoded umlaut, "/%FF" falling back to /index.html, and the trailing-slash overlay cases. The negative checks on embedded keys that come before the helper call stay inline. Nothing outside this file needs to change. The test suite itself is the check: the same cases should pass or fail exactly as before.